The project has a loop range with an on switch, but playback ignores it: with the loop on, the playhead just runs past the loop's end and on to the end of the timeline. Looping while playing should work. When the playhead reaches the loop's end it should jump back to the loop's start at exactly that sample, even in the middle of an audio block, with the metronome following. An export must never loop. Playback should not stop before a loop that reaches past the last clip has played out. Recording over a loop should give one clip per pass.

Today processBlock either hands a short block straight to processLiveChunk or cuts a long one into block-size pieces. Neither path knows anything about a loop. processLiveChunk takes its start frame from transport.playheadFrames, and processChunk passes transport.playheadFrames to runTrack for every audible track. finishChunk then moves the playhead on by n while playing. So the playhead only ever moves forward, and besides STOP, the only place that stops playback is the session's end-of-timeline check.

The wrap has to be sample-exact, which rules out wrapping after the block: that would play up to a block's worth of audio past the loop's end. Instead, each block-size piece gets cut again at the loop end. While playing, the piece is shortened to the frames left before the wrap, that span is processed, and if the playhead started before the loop's end and now sits exactly on it, it is set to the loop's start. The loop of the next piece then picks up from there in the same block. I drop the short-block shortcut so that every block goes through this one loop. I convert the loop to frames once in prepare, from the project and the sample rate, and keep it on the engine. The session also needs it for its end check, and the engine can expose it read-only.

I could put the wrap into finishChunk, where the playhead already advances, but processChunk is shared with render, and an export must never loop. So the wrap stays in processBlock. I also make the span's start frame an explicit parameter, which gives processSpan and processLiveSpan. That way render passes its own position rather than leaning on transport state. runTrack and addClicks get the span's true start, so clips and metronome clicks after a wrap line up with the loop's start. The pool render comments that refer to processChunk's arithmetic need the new name.

There are edge cases in the guard. If the playhead is already at or past the loop's end when playback starts, the at < endFrame condition means no wrap happens, and the frames-before-wrap helper must then return the whole piece. It must also never return zero, or the loop in processBlock would spin. With the transport stopped, no splitting happens at all. Negative or zero frame counts now simply do nothing. Before, processLiveChunk was still called with zero frames, so I should check that nothing relied on that empty call.

Outside the engine, two things follow. First, the session's stop-at-end check should take the larger of the timeline end, one second, and the loop's end, so a loop that reaches past the last clip keeps playing. Second, stopping a take should remember the loop it was recorded under, since the loop cannot change during a take, and place one clip per pass, the newest last. The header comment on processBlock should describe the split and the per-span clicks.

For tests, the no-allocation test should gain a short loop from 0.2 to 0.3 seconds, with long blocks that wrap again and again. It should also check that the playhead stays below 0.3 seconds' worth of frames, which shows the wrap happened, so the zero-allocation check covers the split path. Beyond that, I want a test that the first sample after the loop's end equals the loop's start content, and a test that export output is unchanged with the loop on.